The MOV motion writer samples each frame by setting only the node's plain local state from the current take. Nodes that carry a full transform, such as pre/post rotations, limits or similar, are therefore written with globals that differ from what the scene actually shows. Rotation angles read through the quaternion also pick up tiny nonzero values on axes a turn does not involve. The writer needs to write each node from its true global state, so the exported rotations match the scene. It also needs to warn the user when the format cannot represent a shear at a joint.

Right now WriteMotion in the MOV writer calls SetLocalStateFromCurrentTake on the top node for each frame. It then resets the global state to identity and fixes the state ids by hand. After that, WriteNode reads GetT, GetR and GetS from each node's computed global. This sampling ignores whatever a node's full transform adds to its plain local state. A rig that uses those features exports wrong poses. GetR also goes through a quaternion, so a pure single-axis turn comes back with small noise on the other two axes.

The BRD and VPM writers have exactly the same pattern, and they are being moved to the shared KZeqMotionJointStates helper. I'll do the same here rather than patch in something MOV-specific. I build the states object once from top, outside the frame loop, and call SetFromRoot(time) each frame. That evaluates the full local transforms and then pins the root global the way the old code did. For rotation I use KZeqMotionJoint::Angles(global, 0). With the fix in the common file, it reads the rotation block directly with unit scaling, so uninvolved axes stay exactly zero. Translation and scaling still come from GetT and GetS.

A global that holds shear cannot be expressed as translation, rotation and scale. So I add a KZeqJointShear anchored at the root origin. I check it after each written frame, collect the results in KZeqJointNotes, and report them through AddMessageLines once the loop ends. An early return on a write failure skips that report, which is fine. A test should cover three things. A node with pre-rotation must export the scene's global angles. A pure Y turn must give exact zeros on X and Z. A sheared hierarchy must produce a note while still writing every frame.